Pressing Enter in the trip entry window does nothing: a user who has typed the dates, number and place has to reach for the mouse and click the save button. Enter anywhere in the window should save the trip, just as clicking the main button does, so keyboard entry works end to end.

In TripForm today every button has auto-default switched off, BitBtn2 included, and none is the default. So a Return key pressed in a line edit such as Edit1 is never turned into a click, and nothing happens. The fix is to make BitBtn2 the window's default button, leaving BitBtn3 ("Koniec") non-auto-default so Enter can never close the window by accident. I could intercept Return on each edit instead, but that means wiring every box separately and missing any I add later. A default button covers all of them at once. There is no multi-line box in this window, so Enter has no line break to give up. The employee form, TForm10, has the same gap, so I give its add button the same treatment.

The test fills in dates, a trip number and a place, focuses Edit1 and sends it a Return key press. It then checks two things: that exactly one "Delegacja dodana" info message appears, and that exactly one row with Nr_Del 'E/1' exists in "Delegacje". That pins down both the user-visible message and the stored record.